The batch tool's usage line hard-codes its list of modes. The GUI keeps its own separate mode table, and the two can drift apart from the core's mode list. The mode names and the set of periods each mode accepts should come from one place, so that the CLI, the GUI and the row calculator always agree.

Right now main prints a fixed string "bonus|wage|gross-bonus|gross-wage|split" when parsing fails. It also hands BatchProcessor the raw line->Mode and line->Rules, so each layer works out for itself whether a mode takes a given period. The core already has a description table of modes, in which a mode can appear more than once for different uses of a period. The clean fix is to make everything read from that table. I'll build the usage list from OfferedModes, which collapses repeated entries of the same mode, and join the names with "|". The command line should then resolve the mode and period once into a Computation, which I pass to BatchProcessor as *line->Computing in place of mode plus rules.

RowCalculator::ForHeader then takes the Computation, so its "mode takes no such period" failure probably moves into parsing. That needs checking, so the error still reaches Complain. A test should pin the usage text to the offered modes in table order, with bonus appearing only once.